The board screenshot tool can only picture the window at its normal size, with a search's results listed and nothing selected. The board window is gaining zoom steps, a preview of the selected results line on the board, and a score breakdown under the window. None of these can be captured for documentation or review today. The tool should take an optional zoom in percent and, when given it, show the window at that zoom with the best line selected. Existing invocations must keep working unchanged.

Today the tool accepts two or three arguments: the picture file, and optionally a number of seconds to keep the window open. It plays a fixed position, which ends in a search whose results fill ListBox1. It then waits briefly, grabs the window into the file, and, only when exactly three arguments are given, waits those seconds. I want a third, optional argument, a zoom in percent. This keeps the usage string's nesting, PICTURE.png [SECONDS [ZOOM]], so a zoom always comes with seconds. The argument check widens to allow up to four arguments.

The seconds wait has to change from argc == 3 to argc >= 3, or giving a zoom would silently drop the wait. With four arguments, after PlayPosition, I call the window's SetZoom with the parsed percent. Its header comment says a value outside the zoom steps gives 100 %, so a bad number is harmless. Then I select the first results line. Selecting it through the model would work, but I'd rather click the item's visual rect centre on the list's viewport after focusing it. That exercises the same path a user takes, so the preview and the breakdown label are driven the real way. This assumes the search left at least one item; the fixed position probably guarantees that, but it's worth checking. The existing 200 ms wait then lets the zoomed layout settle before the grab. I'll check that a run with the zoom argument shows the enlarged board, the previewed tiles, and the breakdown line.